When cast discovery cannot run, for example because no Avahi daemon is on the system bus, the cast popover just shows "no devices" as if the network were empty. The only trace is an info line in the console. The listener never learns why, and a browse that fails after starting is never retried. The popover should say that discovery is unavailable and give the reason in plain words, with a missing Avahi daemon named as such. The console should warn once per reason, not on every retry. Opening the popover again should retry, and a start that works should clear the message.

Today `runDiscovery` starts the discovery on the cast executor. If that throws, it logs "cast discovery did not start" at info level, resets `started_`, and returns. Otherwise it subscribes to events, copies the device table, publishes it, and starts the event loop. In `apply`, everything except found and removed devices falls into the catch-all lambda, so `Event::Error` and `Event::Started` are ignored. There are two problems with that. A browse that fails after a successful start leaves `started_` true, so no later `startIfNeeded()` ever retries. And nothing the UI can read tells a failed discovery apart from an empty network.

I want the list to hold the failure as state: an optional reason, absent while discovery works, exposed read-only so the manager and the popover can show it. A single `setFailure` will record it. It returns whether the visible state changed, so callers only fire `changed()` when there is something new to redraw. It logs a warning only when the reason differs from the last one logged. I track that logged reason separately from the current failure on purpose. If a retry succeeds and then fails again the same way, the current failure goes absent and back, but the console should not repeat itself. The new test expects exactly one log line across two fail/succeed cycles.

Failures arrive by three routes, and each needs handling. The start itself can throw; I turn the exception into a reason. If it is a `beamwright::CastError` I use its `message()`, otherwise `what()`. The browse can fail right after starting, before my subscription sees an event; that is how Avahi reports a missing daemon. So after subscribing I also read `discovery->state()`. If it is `failed` with an error, I reset `started_` and record the reason; otherwise I clear it. Reading the state after subscribing keeps the existing ordering argument: anything reported in between still arrives as an event, and applying it twice changes nothing. Later failures come as `Event::Error`, which resets `started_` so the next open retries. `Event::Started` clears the failure.

Once retries are possible, the current code would subscribe again on each successful rerun and start a second event loop. So a run that finds `events_` already set keeps that subscription, skips `events()`, still rereads the state and the table, and returns without starting another loop. Only the first run stores `events_` and calls `runEventLoop`.

For the listener's wording, Avahi's client text for a missing daemon is "Daemon not running". I map that to "the Avahi daemon is not running" and pass other messages through, with "unknown error" for an empty one. The header comment and a `discoveryFailure()` accessor document the behaviour. The manager needs a matching accessor, and the popover needs to fill the `cast_discovery_unavailable` string with the reason in place of `cast_no_devices`. I still need to check those other pieces are wired up.

The tests should pin three things. A browser `Error` event shows the localized unavailable text with the reason. A later `startDiscoveryIfNeeded()` really starts the browser again and restores the no-devices text. The warning is logged once however often that sequence repeats. A separate test should point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket and check that the real browser's failure reads "the Avahi daemon is not running". libdbus reads the bus address once per process, so that test belongs in a death-test subprocess.